The benchmarks take far too long to be part of the regular test command. Building the largest sites, at 64 panels with 500 entries per kind, dominates the time, and each benchmark then measures for seconds. What is needed is a way for the test command to run every benchmark once at a much smaller size, with the environment variable CORVEX_BENCH_SMALLEST set. That run only has to show that each benchmark still builds its site and still measures. Normal runs without the variable must keep the full sizes and report the same figures as they do now.

This benchmark builds one site for each panel count in Sizes, which is fixed at 16, 32 and 64. Each build is cached by siteOf. Every operation is timed in rounds while RoundSeconds have not passed, and MinSeconds is currently a constexpr 0.5. The report then reads the medians with ms.at(16), ms.at(32) and ms.at(64). It computes the two step ratios from those, and for the network export lines it looks up siteOf(64) and the 64-panel median by literal value.

The shared support header will offer a switch read from CORVEX_BENCH_SMALLEST, and SitePanels will scale a panel count down to panels / 16, with a floor of 1. Here I wrap each entry of Sizes in SitePanels, which turns them into 1, 2 and 4 in the small run. Sizes can then no longer be constexpr-literal in spirit, because it depends on the environment at startup. That means every literal 16, 32 or 64 used as a map key has to become Sizes[0], Sizes[1] or Sizes[2]. If I left them as literals, ms.at(64) would throw in the small run, since the map would only hold the keys 1, 2 and 4.

I index into Sizes rather than calling SitePanels again at each use, so the keys and the sizes that were built cannot drift apart. MinSeconds also drops to 0.05 in the small run, which makes it a runtime const instead of constexpr. The printf text still says "64 panels" and "32 to 64 panels". I leave that alone, because the figures that get reported come from full runs. In the small run the 2.3x scaling verdict means little and may well print NO. That is acceptable, since the small run only needs to show that everything still executes.

The other benchmarks need the same treatment: their panel loops, their BuildLargestSite calls and their Arg lists all have to go through SitePanels or SiteEntries. The paced baud needs raising too, so that transfers paced on the real clock stay short. A check should run this binary with the variable set and confirm that it completes without an out_of_range error. Without the variable, it should produce the same three sizes as before.